On the server edition, each indexed table now carries an extra column that belongs to the text index: the text pieces the database generates for searching. An item query that describes and pages over such a table picks that column up like any other. It appears among the query's fields and is fetched with every page, even though no one asked for it and it is not part of the record. Queries should show and read only the table's own columns, so grids and records look the same on both editions and pages don't drag the index's data along.

Right now DescribeFields walks every column of the record that the base statement returns and turns each one into a TQDField. ReadPage then runs BaseStatement, wrapping it in SELECT * FROM (...) QDQ only when it contains a LIMIT. Nothing separates the index's generated column from the real ones, so it lands in m_fields and m_fieldIndex and gets fetched with every page. The other code already has a way to recognise it: TTextIndex::IsOwnColumn, which the schema comparison uses to drop it from its column lists.

My plan is to skip that column while describing the fields and to read pages through an explicit column list: SELECT "a","b",... FROM (base) QDQ. I don't want to rewrite the user's statement itself. Wrapping it and naming the wanted columns works whatever the inner SELECT looks like. Each name needs double quotes, with any quote inside it doubled. There is a catch. A subquery's columns can only be named one by one if no name appears twice. A join that yields two ID columns would make the outer list ambiguous. So I collect the upper-cased names into a QSet and leave the column out only when the set is as large as the record and the own column is actually present. In every other case m_readColumns stays empty, and ReadPage falls back to the old behaviour, including the LIMIT wrapping. The explicit wrap takes priority, and since it wraps the whole statement it already covers the LIMIT case. Describing again resets m_readColumns, so a query moved to another table doesn't reuse an old list.

Tests should check three things on the server. A query over an indexed table has no field for the index column. Its pages hold the same values in the same field order as before. A query whose columns repeat a name still opens, with all its columns. On the database-file edition nothing should change, because no own column appears there.